The timer's main window gives keyboard users too little. When it has the keyboard, nothing on its shaped outline says so, whatever picture is behind it. It can only be moved by dragging it with the mouse. A running timer's periodic spoken marks also go out while the user works in another program, talking over it. The window needs a mark along its outline, visible on dark and light pictures alike, while it has the keyboard. It needs a menu entry that lets the arrow keys move it and keeps the place as a drag does. The periodic marks should be spoken only while one of the program's windows has the keyboard.

Today the window is shaped by its mask and draws nothing of its own. The picture and the button widgets make up everything seen. There is no paintEvent or changeEvent, so becoming active changes nothing on screen. Moving works only through dragging. moveEvent and the single-shot moved_ timer save the place once a move comes to rest. ShowTimeOutside speaks the tick marks whenever TickTold says so, with no check on where the keyboard is.

For the mark, I paint in paintEvent only when isActiveWindow() is true. I use the mask, or rect() when the mask is empty, and take two bands of kRingPx from its outline: white outside, black inside. That way one of them stands out from any picture. Each band comes from eroding the region. That is not cheap, so I keep the shape and both bands in members, ringShape_, ringOuter_ and ringInner_, and recompute them only when the shape differs, for instance after a new background. The button geometries are cut out because the buttons capture what lies under them, and a mark there would stay after the window lost the keyboard. changeEvent calls update() on ActivationChange so the mark comes and goes. A system frame or focus rect would not follow a masked, shaped window.

The move goes into its own child object, TKeyboardMove, reached through MnMove and MnMoveClick, rather than into TTimerKeys. It has to swallow every other key while it runs and also catch clicks, which fits an event filter. Arrow keys move the window 1 pixel, or 10 with Shift. Return, Enter or a click ends the move, and Escape puts the window back. Saving the place goes through the existing moveEvent path, so I add nothing for it. The KeyboardMove() accessor exposes it to tests.

For the speech, I add a KeyboardHere hook to TTimerMainHooks. When the hook is empty, the application's state decides, probably through QGuiApplication. The gate covers only the running-tick branch: alarms and stopped-state readouts are still spoken. Tests should pin down several things. The periodic marks are silent when the hook returns false and spoken when it returns true. The arrow steps are 1 and 10 pixels, and Escape restores the start point. The ring is painted only while active and never over a button.